When a call to a server object arrives with a missing or wrongly typed argument, the method refuses with a plain refusal that looks just like a business refusal, so a caller cannot tell a malformed call from a legitimately refused one. Methods that need dates or decimal numbers also parse those arguments by hand, each in its own way and with its own messages. The refusal for a bad argument should identify which argument was wrong and what kind it should have been, and date and number arguments should be read the same way everywhere.

Today `Call` has `text`, `integer`, `flag` and `packet` readers. Each one goes through `arg(index)`, which throws a plain `Refusal` when the argument is missing, and `text`, `integer` and `packet` each throw another plain `Refusal` with a Portuguese message when the value has the wrong type. Nothing in the exception carries the index or the expected kind. Meanwhile the custo-prato code has its own `dateArg` helper, and `GetSinaSafra` converts with `toDouble` by hand. So parsing and messages already drift between methods.

I'll subclass `Refusal` as `ArgumentRefusal`, carrying the zero-based index and an `ArgumentKind` enum. Existing handlers that catch `Refusal` keep working, and a caller that cares can catch the narrower type. `arg` takes the kind so the missing-argument case reports it too. A private `[[noreturn]] refuse` centralises the "argumento N de M deve ser …" text. I'll add `number`, which also rejects non-finite values, and `date`. `date` accepts QDate, QDateTime (its day) or ISO text cut to 10 characters, and never a packet. It takes an optional custom message, so `GetProduto` keeps "Data de referência inválida.". `setArg` needs a kind only to satisfy `arg`, so it passes Text.

`GetSinaSafra` loses its specific "percentual de safra" message for the generic one. That is acceptable, but worth knowing. Tests should check several things. A missing argument and a wrong kind each give `ArgumentRefusal` with the right index and kind. NaN and infinity are refused by `number`. A date-time yields its day, and ISO text with a time suffix parses. A packet passed as a date is refused, and the custom text is used when it is given.